When the running monitor reconnects to the port found by discovery, whatever bytes were already waiting on that line get read and logged as if the unit had just sent them. Opening a port should start from a clean line, so the log shows only what the unit says after the connection opens.

Today the discovery test has the found unit send "$FOUND\r" straight after discovery, before any tick has reopened the monitor. It then ticks until the last log line matches. That only passes because input queued before the port was opened is still delivered. Once opening a port drops whatever the line holds, which is the behaviour I'm adding on the port side, a message sent before the open would be lost and the loop would run out its 100 ticks without a match. So the test has to follow the real order: open first, then the unit speaks.

I'll tick the window once and assert PortOpen() before calling found.Send, then keep the existing loop on the last log line. That pins down that the first tick after discovery opens the found port, and that traffic sent after the open still reaches the log. Other tests that queue data before a port opens probably rely on the old behaviour and still need a look. A separate test for the purge itself, where bytes are sent before the open and never show up in the log, would also be worth adding.